When one of the song-list files can't be written (disk full, read-only, locked file), the failure is silently lost. Several callers ignore the true/false result of the list writers, so a change can finish with the list files on disk no longer matching what is in memory, and nobody is told. Each failed list write should be collected with a message for its file, the change should report those failures when it ends, and the next start should rebuild the lists whole. Ignoring a writer's result should also stop being silent at compile time.

Right now the list writers, AppendListLine, the two RewriteListFrom overloads, TruncateListAt and Rewrite3M3From, return whatever the low-level write returns. So do SaveListImage and SaveListFile. When a caller throws the bool away, the failure disappears. In the singer-list code that happens a lot. RenumberSingers and RemoveSingerEntry truncate or rewrite the singer and M1 files in loops without checking. AddSongToSingerLists appends to both singer files the same way. Nothing reaches the user, and the files quietly drift from the state in memory.

Changing every caller to handle the bool itself would mean a prompt at each call site, and some of them sit deep inside a multi-step change where stopping halfway is worse than carrying on. So I want the writers to record their own failures instead. CatalogueFlags is already passed to every list writer, so it gets a mutable vector of messages, one per list write that could not be done. It has to be mutable because the writers take the flags by const reference. In the implementation file a small helper pushes CannotWriteMessage(path) when the write fails and passes the result through. Each writer wraps its final write in that helper. The early return taken when writesSuspended is set stays as it is, because nothing was attempted there.

Once the failures are recorded in the flags, I mark the list writers and the save functions [[nodiscard]]. WriteStringToFile gets it too, along with the catalogue methods ConvertLegacyCatalogue, CheckCatalogue and ScramblePlainCatalogue, so any new silent discard shows up as a warning. Callers that really do rely on the flags get an explicit (void) and a short comment. WriteM1Line's second write also gets a (void), since the comment says each write reports its own failure. The code that ends a change still needs a look: it has to read unwrittenLists, report the messages, and clear the list for the next change. The next start also has to write every list whole.

A test should make a list file unwritable and then run a change that appends, truncates and rewrites it. It should check that exactly one message per failed write lands in unwrittenLists, and that nothing is added while writesSuspended is set or when the write succeeds.